When a page loads numbers from the results file (pemdrak.dat2) that are too large for it to show, the user gets the general arithmetic-fault message. That message reads as though the typed inputs were at fault. It does not name the file or say that the file is damaged. Such a file should be reported the way a missing, short or non-numeric results file already is: by name and by its role, with the fault given. The page is still not shown, and the page before it stays.

Separately, bars whose area lies outside the crack check's 4-byte range are sometimes blamed on the bar-count box. Often the diameter is what pushes the area out of range. The refusal should name the box that causes it.

Today `Shell::run` catches a `CalcFault` and picks one of two messages. It uses `msg::BeyondTable` for a table overrun and `msg::ArithmeticFault` for anything else. It has no idea whether the numbers came from typed boxes or from a file the page is reading. So when a Pemdrak page overflows while loading pemdrak.dat2, the text describes an input fault. The only current test of this, `PageWhoseLoadFaultsIsNotShownAndThePageBeforeStays`, checks the message for nothing beyond whether it contains the overflow fault text. That check is too loose to notice that the file goes unnamed.

I want `run` to know its source, so I will give it an optional file name. When that name is present and the fault is not `BeyondTable`, the message comes from a new `msg::FileValuesFault(path, fault, role)`. For the results role it reads "成果文件“…”已损坏（其中的数值超出计算范围：数值溢出）". `BeyondTable` keeps priority, so a table overrun still gets its own wording. An empty name keeps the old arithmetic message for every caller that computes from boxes. I prefer this to a separate catch at each page loader. The message choice, the `computationFailed` and `endResults` handling, and the Fault outcome stay in one place. I still need to go through the page-loading callers and pass "pemdrak.dat2" where they compute from that file.

The message is tied to the file's role, like `FieldNotNumber`, `FileShort` and the others. It belongs in the message tests in two places. One checks that its quoted text never shows raw. The other checks that it calls the file by role, with the exact results-file string pinned for the tunnel's "TApemdrak.dat2".

In the Pemdrak form tests, I extend `ResultsFileThatCannotBeReadIsReportedAndItsPageNotShown` with a "too large" damage. It rewrites pemdrak.dat2 through an `Overflowing` helper built from the file's current contents, and then expects the exact file-named message. That case runs along every existing road. So it also covers the last-window situation, where the notes form and the basic-data form are closed, and it confirms the case survives. The load-fault test changes from a contains check to an exact equality against `FileValuesFault` for pemdrak.dat2 in the results role. That way any leftover input-fault wording would fail.

The crack-check refusal needs fixing too. For a row's bars, the area is the count times one bar's area from its diameter. When that product leaves the 4-byte range, the current rule blames the diameter's box only if one bar alone has no area there. Otherwise it blames the count's box. That is wrong for 2 bars of 1.9e19 cm: one bar still fits, but the diameter is plainly the unreasonable value. It is also wrong for 1e18 cm with 1e18 bars. The blame should go to whichever value carries the area further out. The count is blamed only where it exceeds the diameter squared, for example 10 cm with 1e38 bars. I will correct the comment on `CrackCheckOfBarsWithoutAFourByteAreaKeepsTheCheckBefore` to describe this rule.

The shared `ExpectCrackFormRefuses` should also try 2 bars of a diameter just under the one-bar limit. That is 1.9e19 for 4-byte forms and 6e153 for 8-byte ones. It should expect the diameter box's `WithBarArea` refusal and put the original count back afterwards. The Lustrane cases should be updated to match.